In the relay output, analog output and frequency/digital output windows, the line that feeds the Status box does not run straight in. It leaves the block, turns away, crosses the window and comes back into the box from below or above with an arrowhead. It does this only to stay clear of the Status caption. The result looks nothing like the intended drawing and is harder to read. The wanted outcome is a straight feed line into the Status box that runs under its caption. Every other caption must still stay clear of the drawing's lines.

Today each of these windows gives its Status row a detour. In relayOutputsWindow the line leaves the rectangle at 3255,1942, drops to y 2400 at x 3480, runs across to 5347, and climbs back to 2085 with an arrowhead. analogOutputsWindow does the same at y 2200 from x 3300. freqDigOutputWindow lifts its line from 5235,2287 to y 2040 and drops an arrowhead onto 6907,2160. All three routes exist only to keep the lines out of the Status caption, which sits in the only straight path to the box. The project's rule that captions keep clear of lines is probably checked somewhere, and it forced these shapes.

The fix is to let a row say that its caption stands over its own feed line on purpose. RowSpec gains captionOverFeed, and the helper overFeed(row) sets it. I wrap the Status rows in overFeed: outputRow("Status", rowZeroPlus(96), 1800), outputRow("Status", rowZeroPlus(87), 1800) and row("Status", 170, 2160). I then replace each detour with one straight segment. Those segments are 3255,1942 to 4920,1942, then 3135,1942 to 4920,1942, then 5235,2287 to 6480,2287. The arrowheads go too, because a line that enters the box head-on needs none.

I prefer a flag per row to the two alternatives the code suggests. Moving the captions would shift the window's layout. Dropping the clearance rule would also let accidental overlaps through. The flag keeps the exception narrow: only the row's own line, only where no other way reaches the box. The same flag applies in the thresholds, field-loop and current-loop windows, which are handled alongside this file, so the idea stays consistent.

The endpoints need care. I pick 4920 and 6480 as the ends of the straight runs, probably the left edges of the Status boxes. I still need to confirm this against each row's box geometry, so the line meets the box rather than stopping short under the caption or running into it. Since the caption now hides part of the line, a small gap would be invisible in the check but not in the drawing. The y values come from the block outputs and should match the Status box's vertical range, which I also want to confirm. Nothing else in these three windows should change. The Absolute Value, On, Off and Gain/Bias feeds and their captions must still pass the clearance rule unflagged.

A test should pin down three things. Flagged rows are exempt from caption clearance only for the line that ends at their own box or caption. Any other line crossing a flagged caption still fails. Unflagged captions in these windows still keep clear. The test should also check that each Status feed line actually reaches its box, so an overlap hidden under a caption cannot hide a feed that stops short.